Box text and quoted diagnostics disagree about which byte runs count as valid UTF-8. Box text accepts encoded surrogates, overlong three-byte forms and four-byte forms above U+10FFFF as single characters, which quoted escapes. Both should use one definition of valid UTF-8.

Right now `sequenceAt` picks a length from the lead byte alone: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks only that the sequence fits in the text and that the following bytes are continuation bytes. It never decodes the code point. So an overlong form after 0xE0, an encoded surrogate after 0xED, or a value past 0x10FFFF after 0xF4 is counted as one character, and the four-byte ones get width 2. The `utf8Length` in quoted already rejects all of these by decoding and checking the minimum value, the 0x10FFFF ceiling and the surrogate range. I move that validator, together with `codePoint`, into a shared utf8 header so both files call it. Adding the missing checks to `sequenceAt` by hand would just leave two copies to drift apart again.

The shared length function returns 1 for ASCII, not a "no sequence" value. `sequenceAt` therefore only needs to treat 0 as invalid, and its final return already yields `{1, 1}` for ASCII. Truncated sequences at the end of the text still return 0 and fall back to `{1, 1}`. The rule that four-byte sequences get 2 stays as it is. In quoted, the two helpers go away and the calls switch to the shared names. Its output should not change. Tests should check that ED A0 80, E0 80 80 and F4 90 80 80 are each measured byte by byte, probably one column per byte. A valid four-byte character should still take two columns, and the existing quoted tests should still pass.